The rename setup has no way to rewrite parts of a name with a regular expression, and no way to put a file's date into its name. The pivot stage also cannot sort files into folders by date. Users who organise photos want a "Find and Replace" rule, a "Date in Name" rule (for example "Date Taken"), and "Folders by Date" with a pattern. These choices must carry into saved jobs, the setup window's examples and the preview. Reading dates can be slow on large lists, so the window has to keep redrawing while the preview reads them.

The state functions build settings from AppState. currentRenameSettings, currentMapSettings and currentJob copy each setup choice into RenameSettings, MapSettings and Job. FrmtF runs ApplyRename on an example name so the setup window can show it. None of them carry a find-and-replace rule, a date rule, a by-date switch or a date pattern, so new setup choices would never reach the engine or a saved job. I am adding FindReplace, DateName, ExampleDate, ByDate and DatePattern to AppState and copying all but ExampleDate across the three builders. applyJob has to copy them back the other way so a loaded job restores them. FrmtF passes App().ExampleDate to ApplyRename, so the examples show a fixed sample date and do not touch a real file.

Preview builds a RunEngine from a snapshot and steps through it on the GUI thread. Dates come from file metadata. Reading them for thousands of entries inline would freeze the window, so the reads happen before the engine is built. readDatesAside returns at once when snap.map.readsDates() is false, which keeps previews without dates at today's cost. Otherwise it runs RunEngine::readDates on a std::thread and pumps processEvents with ExcludeUserInputEvents, sleeping 5 ms per pass, until an atomic flag is set, then joins. I prefer this to a worker object with signals because it keeps CmdPrv_Click sequential, and blocking user input stops re-entry into a second preview. The lambda captures snap by reference, which is sound because the call joins before it returns. I still need to check that readDates keeps its cache somewhere the later engine can read it.

Tests should check that a Job round-trips through currentJob and applyJob with the new fields intact. They should check that the examples use ExampleDate. They should check that readDatesAside is a no-op when no rule reads dates.